The delaunay command's output order is not pinned by any test today. The existing tests check that the triangles tile the region and that their circumcircles are empty, but not the order in which triangles come out or the order of a new object's vertices. I want to change how the command keeps its working storage between calls, and that could quietly reorder the output, or let one call's leftovers affect the next. The order of the triangles and vertices should stay exactly as it is now, for one object and for several, and on a repeated call.

Right now the delaunay tests compare against qdelaunay, check empty circles with `incircle`, and check that the summed area of degenerate grids equals the square. None of them would notice if the same triangles came out in a different order, or if the vertex list of the resulting object were permuted. Yet that order is what a user sees in the object afterwards. Once the command keeps its arrays from call to call instead of starting fresh, the order could drift, and it could drift only on the second call. So I want a guard in place, with values taken from the current behaviour, before I touch the storage.

Storing 5973 triangles' worth of positions in the test is unreasonable, so I reduce the output to an FNV-1a hash. The hash covers the float bit patterns of each surface's corner vertices in order, then the vertices of the object that `newest()` returns, in list order. I copy each float with `memcpy` into a `uint32_t` rather than converting its value, so any change in position or order shows. That needs `<cstring>`. I also check `numsurf` on its own so that a count change reads clearly, and I print the hash in hex on failure so a deliberate change can be re-recorded. The convexhull tests get the same treatment for `hull3d_build`, which also reuses room for faces, through a shared-style `face_order_hash` over corner indices.

There are two cases, over the same 3000 random points in a square (seed 23). In the first, all points belong to one object. In the second, the points are dealt alternately to two objects, so the command has to gather vertices from several objects, which probably takes the path that copies them into a new object. The point of reusing arrays is that earlier calls leave state behind. So the whole set of cases runs twice, and the second run of each case follows the others, meaning the one-object run follows a two-object call as well.

For the second round to be meaningful, each case has to start from a clean world. After hashing, I clear the undos and the selection and delete every child of `world`, so only the command's internal state carries over between rounds. I select in vertex mode with `zv_selection_select_vertexlist` on each part before calling `selected_delaunay(0)`. The test should fail if either the order or the count differs in either round.